The watch interval in the settings file falls back to the default whenever the stored value is a whole number too large for a 32-bit int. Examples are a huge positive or negative number. Such a value is plainly beyond the allowed range. It should be treated as the nearest bound, minimum for negative and maximum for positive, the same way in-range overshoots are clamped today.

Today LoadWatchIntervalSeconds reads the string from the ini section and trims it. It hands the result to platform::StrToInt. If that gives a number, the number is clamped by ClampWatchIntervalSeconds. Otherwise kWatchIntervalDefaultSeconds is returned. StrToInt probably fails on overflow as well as on non-numeric text, so a value like 99999999999 resets to the default. Yet 9999 would clamp to the maximum. That is inconsistent: the user asked for "very long" and gets something arbitrary.

I keep the StrToInt path for normal values. When it fails, I check whether the trimmed text is an optional single leading '-' or '+' followed by at least one digit and nothing else. If so, the failure must be overflow. A leading '-' then maps to kWatchIntervalMinSeconds and anything else to kWatchIntervalMaxSeconds. Real garbage such as "abc", "12x", an empty value or a lone sign still gets the default. I trim the view rather than copy the buffer. I also need <algorithm> for std::all_of if it is not already included. Tests should pin down a huge positive value giving the max, a huge negative value giving the min, "+" alone and "" giving the default, and in-range values still clamping as before.